The QC2.0 load test follows whichever slot is currently selected. If someone switches tabs or channels while a test is running, the next load steps, the voltage readings and the final stop land on a different device. A test should stay on the slot that was selected when Test was pressed, and on that slot's channel 0, until it finishes.

Right now Timer1_Timer and plot() both call host_.CurDev() on every tick. Whatever tab the user is looking at at that moment therefore gets the set value, the limit, the run and stop clicks, and has its tVol/tCur plotted. The intermediate steps are worse: they call host_.RemoteSet(slot, load), which names no channel. That call probably acts on the currently chosen channel, so a mid-test channel change could also steer it. I'll capture the slot once in cmdTest_Click into a member slot_ and use it in both plot and the timer.

I'll also name the channel once as kChannel = 0 and switch to RemoteSetOn(slot, kChannel, load) so every command names it. I still need to check that RemoteSetOn behaves like RemoteSet apart from taking the channel explicitly. The readings via tVol(0) already use channel 0. A test should start a run on one slot, then change the current tab and channel. It should confirm that the later set values, grid entries and the stop all go to the original slot's channel 0.